Numbers with a blank before and after them, such as " 42 ", must be read by TryStrToCardinal as the plain value, not rejected. This input is common, and the accepted range must not change: 0 to 4294967295, with negatives and overflow still refused.

The parameterised test for TryStrToCardinal covers "0", "42", the upper bound "4294967295", the overflow "4294967296", "-1" and a very long digit string. No case pads a number with whitespace, so nothing states what padded input should give. I will add " 42 " expecting 42, next to the plain "42" case, so the two read as a pair. I still need to check the body of TryStrToCardinal. If it hands the whole string to a strict conversion, the function itself has to change. That change should be a trim before parsing, not a looser parser, so that range checking and the refusal of a minus sign stay as they are.

Edge cases to consider are a whitespace-only string and padding around an out-of-range or negative value. Those should probably still give nullopt, and they may be worth their own cases later. The case I am adding pins one thing: blanks on both sides of an in-range value do not stop it from parsing.